Every mold handler takes three loose booleans, `only`, `all` and `flat`, in a fixed order, and every call site has to repeat them. Calls like `mold_typed(&c, buffer, false, all, flat, ...)` are easy to get wrong: swapping two of the bools still compiles, and adding a new mold refinement would mean touching every signature and call. I want the mold options carried as one named bundle through the handler slot, `mold_typed`, and every type's mold (paths, lit/set/get paths, blocks, strings, callables). Molded output must not change at all.

Today the mold slot signature is value, buffer, `only`, `all`, `flat`, part, limit, indent. In this file `write_elements` threads the three bools straight through to `actions::mold_typed` for each path element. `form` calls it with three `false` literals. `mold_lit`, `mold_set` and `mold_get` add their `'` or `:` around a plain `mold` call and pass the bools through as well. Elsewhere, blocks and callables deliberately pass a literal `false` for `only` to their children, while keeping `all` and `flat`. That position-dependent literal is the fragile part. Nothing ties the argument to its meaning except its position, so a refactor that reorders them goes unnoticed.

I am replacing the three bools with one `const act::mold_flags&` struct that has `only`, `all` and `flat` members. Callers that want the defaults write `{}`. Callers that need to drop `only` for children write `{.all = flags.all, .flat = flags.flat}`, which says exactly what is kept. I considered an enum bitmask, which the slot-typed handler table could also carry. Designated-initializer aggregates read better at the call sites, though, and match how `append` and `context::new_from_spec` are being called with `{}` and `{.stack = true}`. The catch is that this needs C++20 designated initializers. It also assumes the struct's members default to false, which I should confirm where it is declared.

Behaviour has to be preserved exactly. In the path handlers `write_elements` still forwards the whole flags object, `only` included, just as the bools were forwarded before. I must not "fix" that by stripping `only` here, because that would change output. `form` passing `{}` must equal the old all-false arguments. The `slot_type` for the mold slot has to change in step with `mold_typed`'s declaration and definition. Otherwise `handler_of_value<act::slot::mold>` will not type-check against the new handlers. Every type's mold and every direct `mold_typed` caller, such as `to` for strings, has to move over at once.

Tests should pin down unchanged output. Cases: mold and mold/all of paths containing strings that need escaping, and lit, set and get path forms keeping their `'` and `:`. mold/only of a block whose first element carries a newline, checking that nested blocks still get brackets. mold/flat suppressing newlines. A cyclic path still printing its cycle mark.